This solver test file carries its own private copies of the ContRow and KindRow row structs and of a makeTask helper that builds and prepares a TaskArrays. A shared test fixture already provides the same rows and helper. Two copies can drift apart, so a change to how tasks are built or prepared for tests would have to be made in two places. The file's params helper also sets power and seed by hand. The test file should build its tasks the same way the other solver tests do, and its tests should behave exactly as they do today.

Right now this file defines ContRow (availability, dimensions, loadWt defaulting to 1000, cost, nose and tail door lengths) and KindRow (total, dimensions, weight defaulting to 1, cost) in an anonymous namespace. Its local makeTask resets the plan and fills the container arrays with IDs starting at 101 and the kind arrays with IDs starting at 201. It computes volumes as length × width × height, sets the counts, applies the parameters and calls PrepareTask with a fresh RandomGenerator. The shared fixture header has matching ContRow, KindRow and makeTask in namespace fixture, and it documents the same volume rule and the same parameters-before-preparation order. The local copies are plain duplication.

One thing blocks a straight swap. The fixture's makeTask takes std::initializer_list arguments. This file probably passes row collections that an initializer_list cannot accept, such as named vectors or rows built up in a loop. So I widen the fixture signature to take const std::vector<ContRow>& and const std::vector<KindRow>&, matching the local version, and swap its include of <initializer_list> for <vector>. Braced lists at existing call sites still convert to a vector, so other users of the fixture should keep compiling. I would still rebuild the other solver tests to confirm that.

In this file I include the fixture header and delete the local structs and helper. I then pull fixture::ContRow, fixture::KindRow and fixture::makeTask in with using-declarations so call sites stay the same. For params I start from fixture::withPower(power, seed) and set only RunLast here. I should check that withPower sets RunPower and RunSeed just as the hand-written lines did and touches nothing else. I also need to confirm that the fixture's default values and ID numbering match the deleted copies, because several checks may depend on loadWt 1000, weight 1 or the 101/201 IDs.

A new test adds little here. The existing tests are the guard, since they should pass unchanged and with the same plans after the move. If anything, they pin down that fixture-built tasks keep the same volumes, IDs, counts and prepared state as the old local helper produced.